The comments inside the transcoding code still carry step numbers such as "1.-2.", "6.", "12." and "13." in DecodeAndDispatchPacket, and "1." to "10." in TranscodeSetup. Those numbers belong to an outline that the code no longer follows. In the packet path they jump around and do not match any visible sequence, so a reader looking for the missing steps is sent on a false trail. The comments should keep their wording but drop the numbering, so each one describes the code below it without pointing at a sequence that does not exist.

In DecodeAndDispatchPacket the block comments are labelled "1.-2. The clock.", "6. Stream copy: the clock advances by the packet's duration.", "12. Leading packets that are no key frames are skipped." and "13. The output packet in the output stream's time base." Reading this function alone, there is no 3, 4, 5 or 7 to 11 in these parts. The numbers look like references to some outside outline of steps, but nothing here says what that outline is. TranscodeSetup has the same pattern, running from "1. Input tables" to "10. Headers". The labels make the code look like a sequence whose other half lives somewhere else.

I could renumber the steps in order, but the numbers would drift again as soon as a block moves, and in the packet path a branch like the stream-copy one does not run in a fixed order with the decode branch anyway. Removing the prefixes and keeping the descriptive text is the lighter choice and cannot go stale. Where a comment is only a number plus a noun, as with "3. Mapping." and "10. Headers." in TranscodeSetup, I will reword it so it still says something useful without the number: "Map the input streams to the output streams." and "Write the output headers." In DecodeAndDispatchPacket the remaining text stands fine on its own.

This change touches only comments, so behaviour stays exactly as it is and no test needs to change. The thing to check is that I catch every numbered comment in both functions, so that no leftover number still points at a missing step. A build confirms nothing else moved.